The buffered WM_PAINT sequence is written out twice: once for ordinary windows and once for the native text field. The sequence is begin paint, draw the ancestor backgrounds into a memory bitmap, draw the control's own content, copy to the screen, end paint. Any fix or change to it has to be made in both places. Both paths should share one implementation and keep drawing exactly as they do now.

`Win32Window::Paint` and `Win32TextField::Paint` each do the same steps. They call BeginPaint and GetClientRect, skip drawing when there is no DC or the client area is empty, build a `Win32Painter`, call `PaintAncestorBackgrounds`, draw, `CopyTo` the target, and call EndPaint. Apart from the HWND being painted, the only difference is the middle step. The window raises `OnEraseBackground` then `OnPaint`. The text field hands the painter's context to the EDIT's own WM_PAINT through `CallEdit`. So I'll pull the frame into a private `Win32Window` member that takes the HWND being painted, because the field's HWND isn't `m_hwnd`. It also takes a `std::function` for the control's own drawing, which means adding `<functional>` to the header.

The field already reaches into `m_window.PaintAncestorBackgrounds`, so calling a private member from it probably relies on an existing friendship, and that needs a check. Passing a callback keeps the EDIT's drawing inside the field class. While I'm in that file I'll also drop its local `RefOf` helper in favour of the shared `Win32ColourOf`. A test should confirm that a zero-size client area still gets EndPaint, and that the field still shows its ancestors' background behind the text.